The two-player network session trusts everything that comes over the line. A repeated message replays an event. A lost message leaves the two computers disagreeing about the turn or the totals. A message that cannot be right, such as a played question, a selection out of turn, or a total that does not follow from the question's value, is simply acted on. There is also no limit on how long the set-up may take.

The session should check each incoming message against the state of the game. It should ignore harmless repeats and infer what a lost message left out. When something truly inconsistent arrives, it should end the game cleanly on both computers and tell both players. If the set-up never completes, both players should be told that no connection was made.

Today SesionRed is a QObject that keeps all the game state itself: m_jugadas, m_intTurno, m_intTurno2, the float totals, m_preguntaAbierta and a Timbre enum. The windows call elegir, contes, contestar and terminarTurno, and the session emits seleccion, rivalContesta, puntajeRival and turno, passing on whatever the line sent. mensajeDeJuego has nothing to compare a message against except these loose fields. So a duplicated "Contes" or a second copy of a total simply fires again. A lost total or turn leaves the two computers out of step with no way to recover. There is also no wait on the set-up, so a greeting that is answered halfway leaves the connection window waiting forever.

The rules are moving into a Partida match model, and the players behind a Jugador interface. I want the session to be the other computer's player, a Jugador whose perfil() is m_rival. Its line messages become that player's moves in the Partida: player 0 is local, player 1 remote. The Partida then gives the ground truth to check against. The alternative is to keep the turn and buzzer mirrors inside SesionRed and add checks there. That would duplicate the rules the single-player game also needs, and the two copies would drift. So the per-field accessors, the window-facing methods and most game signals go. The controller listens to partida() instead, and the session keeps only the set-up signals plus fallo. Preguntas() also goes, because maestro() now means the board is already drawn and on its way.

For each incoming kind of message I need three outcomes: ignore, infer or fail. A selection that matches the open question is ignored as a repeat. A turn that arrives while nobody, or this player, has the buzzer can only be an earlier one repeated. A total from the other player while nobody had the buzzer means its "Contes" was lost, so I take the buzzer for it (tomarTimbre). A turn while it holds the buzzer means its total was lost, and the turn implies the answer. A selection while its right answer still waits for a turn message means that turn was lost; m_cierreDelRival remembers how its last question closed. If no turn follows a total within kTurnoMs, the turn is inferred from the total. kTurnoMs is six seconds, longer than the 3.5 s the answer window stays up. A "Contes" that crosses this player's own goes to the leader, but only within kCruceMs of the local press, timed by m_cruce. Anything else counts as impossible: a played question, a selection out of turn, a "Contes" with no question open, a total other than the old one plus or minus the value, a turn contradicting the total, or any of these after the last question.

On an impossible message, fallar marks the session m_fallida, tells the local player through fallo, and sends a failure notice. The notice goes out kAvisos times, kAvisoMs apart, so that one burst of damage cannot swallow it. It is sent again whenever the other computer sends more. A game that does not know the notice ignores it. Part of a unit followed by a quiet line counts as damaged and dropped. A damaged set-up is not taken; the kEsperaMs 24-second wait covers it with sinRespuesta. If this side had already sent everything, it also sends the notice, since the peer may have started its game.

Every timer now goes through Clock and Timer, replacing the public QTimer members and handlers. This lets the tests drive time with a VirtualClock instead of calling tmrEnvio_Timer by hand. Totals become whole dollars (int), to match the Partida. The fuzzer and the session tests have to construct the session with a JugadorLocal and a clock, and hook Partida's signals after preparado.

Tests should pin each repeat being ignored, each inference for a lost Contes, a lost total and a lost turn, and the turn timeout. They should cover a crossing press inside and outside kCruceMs, and each impossible message failing both computers with the notice repeated. They should also check the 24-second set-up timeout and a damaged set-up being refused.